A turbocharged or blower run reads and parses its compressor map file again every time a pass is initialised, and the reading is wired into the simulation's induction model. The map should be read once by whoever owns the run and handed to the passes. Passes should stop touching the filesystem, and open or parse failures should still reach the user as the same numbered errors.

Right now CompressorMap::Load takes a path and reads the file with ReadTextFile. If the error is kErrOpen, it rethrows it as code 173 (kErrMapOpen). It then calls Parse. It catches any FileError, reports it through ReportErrorCode, and returns false. CSupercharger::Initialise calls Load on every pass. So the file is read repeatedly, and the sim layer shows dialogs itself. I'm taking Load out of CompressorMap entirely, which also drops the ErrCode.h and TextFile.h includes and the kErrMapOpen constant. CompressorMap keeps Parse, which still throws FileError(45).

File access moves to the document side. A loader there returns a supply: a shared map, or an error code (173, 45 or 46). Callers such as MatchTurbine report the error themselves. Initialise takes a CompressorMap pointer and fails when a map is required but none is given. The Load tests here go away, and the open/parse error codes and the shipped-map checks probably need to be covered again against the new loader.